When the settings file under the user's config folder is damaged and cannot be parsed, the program should not silently carry on or rewrite it. It should report which file could not be read and leave the file exactly as it is, so the user can inspect or repair it. Writing settings can also fail, for example at exit or through a settings key that was opened earlier. In that case the user should get an error that names the file that could not be written, not lose changes without a word. Both messages should give the file's full path in native form.

LoadSettings, SaveSettings and a Registry opened on kSettingsKey all end up in a file inside config/Korvane. The settings-store tests cover what gets saved and what does not, but nothing covers a file that cannot be parsed or a location that cannot be written. My guess is that the storage layer underneath (probably QSettings or something like it) records a format or access problem in a status that nobody checks. A broken file would then read as if empty, and the next save would overwrite it. A failed write would leave no trace at all.

I want these failures raised as platform::RegistryError, the error the rest of the code already catches and shows. For a read failure the text should start with "Не удалось прочитать файл настроек", and for a write failure with "Не удалось записать файл настроек". Each text should include QDir::toNativeSeparators of the file path. I could fall back to defaults and save over the damaged file, which is the easy path. I reject it because it destroys whatever the user had. So the load has to fail before anything is written back, and the test checks that the file's bytes are unchanged afterwards.

There are some edge cases. The damaged sample has an unclosed section header and a line with no key and value, written in Cyrillic, so the parse error holds up even with non-ASCII content. For write failures, changing file permissions is not reliable, because a privileged user ignores them. Instead the test removes the config/Korvane folder and creates a plain file with that name, so nothing can be written there whoever runs the tests. A key opened before the folder disappears must also report the failure on its next WriteBool. That means the check belongs at the write or sync point, not only where a key is opened. SaveSettings and the open key's write both need it, and the test loops over both and expects the same prefix and path.

To keep the tests readable I'll add a small helper template. It runs a callable, returns the RegistryError text, and calls ADD_FAILURE if nothing was thrown. The file needs QDir and QFile. The implementation side, where the status is checked and the messages are built, still needs a look to find every write path that goes through the registry wrapper.